Today the `.setup` section can only be attached to the setup program when the entire section is already in memory as one string. The new packer has to write installers whose file data can be very large, reading each file in pieces and streaming it to the output, so it cannot hand over the whole section at once. I want the header layout of the program image to be available separately from the section's contents. The packer can then write the data first and fix the headers once the length is known. Existing callers must get byte-identical results.

Right now `AppendSetupSection` does everything in one pass. It validates the stub's PE headers and finds the free slot after the section table. From the section's length it works out the virtual address, raw position, raw size and new image size. It then sizes `out` to the full total, zero-fills it, and copies in both the stub and the section bytes. Next it patches the new entry, the section count, the initialised-data size and the image size. Finally, when `imageChecksumFieldOffset` is not negative, it stores `SetupChecksum` over the headers, from `pe + kImageChecksumRangeStart` up to the raw position, into the section. All of this needs `section` as a complete `String`, which the streaming packer cannot provide.

The key fact is that most of this layout does not depend on the section's length. The raw position is `fileEnd` aligned to the file alignment, and the virtual address is `imageEnd` aligned to the section alignment. Only the entry's virtual and raw sizes, the initialised-data size and the image size depend on it. So I split out a `PlanSetupSection` that takes just `sectionLength`. It produces the leading part, meaning the patched stub zero-filled up to the raw data position, and fills a `SetupSectionLocation` with the PE header offset, section count, table and entry offsets, and the new section's sizes and positions. The packer can call it with a provisional length, write the leading part, and stream the section after it. It then plans again with the real length and rewrites the leading bytes, which land in the same place. I considered having the packer build its own section and header edits, but that would duplicate the PE validation this function already does.

`AppendSetupSection` stays as a thin wrapper so existing callers see no difference. It checks the checksum-field offset against `section.Length()` first, now comparing in `int64_t`. It plans into `out`, appends the section, and pads with zeros up to `rawDataPosition + rawSize`. The padding matters for `ToSectionAlignment`, where the old single memset covered the tail. The header checksum goes through a helper that takes the image, the raw data position and the location, and I still need to confirm it covers exactly the range `SetupChecksum` covered before. One visible difference is error order: a bad checksum offset is now reported before any stub problem. That seems harmless, but it is worth noting in the tests.

There are a few edge cases. The 2 GB limit depends on `sectionLength`, so a provisional plan with a small length can succeed while the final plan fails. The packer has to run the final plan and honour its failure, not assume the first plan settled things. The casts to `int32_t` for `padded` rely on the existing `total > INT32_MAX - 2` guard. `leading` is sized to `rawPosition` before the stub is copied in, which probably holds because the raw position is at least the file end. I should confirm that for stubs with trailing overlay data.

The header needs a declaration with a comment explaining why the raw position is independent of the length. `SetupSectionLocation` and the checksum helper must exist in the shared setup-data code, and the new installer writer is the consumer that streams `FileDataWriter` output after the leading part.

Tests should pin down that `AppendSetupSection` output is unchanged for both padding modes, with and without a checksum offset. They should check that `PlanSetupSection`'s leading part equals the prefix of that output, and that the raw data position and virtual address are the same for different lengths. An end-to-end pack onto a small fake stub, read back by the setup program's own readers, should confirm the streamed path agrees with the in-memory one.